The vector kernels only build quietly because a file-wide pragma switches off GCC's -Wpsabi diagnostic. That pragma hides every note of that kind in the file, including any that would point at a real calling-convention mismatch between the AVX2 clone and the baseline clone. We want the kernels to compile cleanly with that diagnostic left on, so a warning-clean build actually means something. Results must not change: each kernel must give the same answers on both clones and for every length, including tails and unaligned input pointers.

Today the kernels use a set of small inline helpers: Load and Store copy eight int32_t lanes through memcpy, and Splat, Max and HorizontalMax take or return an I32x8 by value. Every function tagged TRELVIK_CLONES compiles once for "avx2" and once for "default". A 32-byte vector passed or returned by value goes in a register under AVX and in memory without it. GCC notes that difference through -Wpsabi, and the file silences the note with a pragma. The comment next to that pragma argues the helpers are always inlined, which is probably true, but the pragma applies to the whole file and would also hide a case where it is not.

The cause is the helper signatures, not the call sites. GCC reports the ABI note when it sees a function whose parameter or return type is a 32-byte vector, whether or not the call is later inlined. Adding always_inline would likely leave the note in place. Passing everything through out-parameters would make the kernel bodies hard to read. So I turn the value-producing helpers into expressions. A load becomes a dereference through an I32x8Unaligned typedef declared with aligned(4) and may_alias. That keeps the properties the memcpy gave: the tail step reads at end - kLanes, and the block loads read at row + b * kBlock, so these addresses are not 32-byte aligned in general, and the memory is plain int32_t. A store becomes an assignment through the same type. Splat becomes I32x8{} + (x), which uses GCC's vector-plus-scalar broadcast. Max becomes a conditional expression. HorizontalMax already returns a scalar, so it only needs its parameter changed to a const reference. With those changes no function signature contains a vector by value, and the pragma can go.

I write these as macros rather than lambdas or templates, because a lambda that returns an I32x8 raises the same question again. The cost is the usual macro hazard. TRELVIK_MAX names each of its arguments twice. At every call site here the arguments are plain variables, loads, sums of loads, or a conditional select between a vector and a splat, and none has side effects, so evaluating one twice is at worst redundant work that the optimizer can merge. The SPLAT argument is parenthesised, so an argument like 25 * closing + 24 or a negative literal combines with the vector correctly. INT32_MIN and -1 convert to int32_t lanes exactly as before.

Semantics must stay the same across all the kernels. In FirstMax the strict greater comparison decides which lane index is kept, and in LastMaxOfSum the greater-or-equal comparison does. The overlapping tail steps of TriangleLegMaxima and PairBlockNeeds must behave as before, and BlockExtremes must still produce the same minimum and maximum per block. None of that logic changes, only how the lanes are loaded and built.

Another file has an unused kBlock constant in an anonymous namespace. It is probably part of the same push toward a clean build, and I drop it. It is still worth a look for any other warnings that turn up in this build.

Tests should compare each kernel against a scalar reference on lengths below, at, and just above multiples of kLanes and of the 16-wide block. They should use input pointers offset by one element from any 32-byte alignment, and values near INT32_MIN together with ties, so that the first-maximum and last-maximum index choices are checked. The tests should run under both clones if the harness can force a clone. The build itself should be checked with -Wpsabi enabled and warnings treated as errors.